The test event broker answers every "Subscribe" call and greets every stream connection right away, so tests cannot reproduce a broker that freezes partway through subscribing. I need to check that a stop issued while the boot or the event thread waits on such a broker abandons the wait at once, rather than sitting out its own call or connect limit. The broker should be able to take either the "Subscribe" call or a stream's token and then leave it unanswered. A test needs to know when that point is reached, release it at will, and rely on teardown never hanging.

Today `Process` handles "Subscribe" under a `lock_guard` on `mMutex`. It answers immediately, or throws when `mRefusing` is set. The stream accept loop reads the token line and sends "OK\n" without pausing. There is no way to freeze either step. So a test about stopping mid-subscribe can only cover a silent locator. It cannot cover the Subscribe call or the stream greeting, and those are the steps where an abandonment has to cut a blocked call or a blocked socket read short.

I'll add a hold setting with three values: nothing, hold Subscribe, hold stream. `SetHold` chooses the value and clears a `mHolding` flag. `WaitHolding` blocks on `mChanged` until a step has actually been taken and held, bounded by `kHangGuard`. `Release` resets the hold to nothing and notifies. Both sites call one helper, `Held`, which runs under `mMutex` with a `unique_lock`. If the current hold matches the step, it sets `mHolding`, notifies, and waits on the condition variable until the hold changes or `kHangGuard` runs out. Using the condition variable's wait releases the mutex, so the test thread can call `Release` and the other accessors while a step is held. That is why `Process` has to switch from `lock_guard` to `unique_lock`.

What happens after release needs thought. The point is to mimic a broker that never answers, so a held call must not go on to succeed once released. A held Subscribe throws "released unanswered". A held stream connection is closed without the "OK" and the accept loop continues. By then the client under test should have abandoned the step anyway, so whatever it gets back only has to be unusable. Later calls are answered normally, because `Release` returns the hold to nothing.

There are edge cases. The destructor must call `Release` before `mServer.Shutdown()` and waiting on `mLoop`. Otherwise a handler or the accept thread still parked in `Held` would block teardown until `kHangGuard`. The wait in `Held` is bounded for the same reason, so a test that forgets to release cannot hang forever. `SetHold` resets `mHolding` so that one held step does not satisfy the next case's `WaitHolding` inside a loop. Held stream connections park the single accept loop while waiting on the condition variable, which makes other connections queue behind them. That is acceptable for a test fake.

The test loops over boot and resubscription, and over locate (silent locator), Subscribe and stream. In each case it waits until the step is held, calls `RequestStop`, and checks that the boot future finishes and that uninstalling takes less than that step's own limit. It then checks the expected failure line in the log. Making the stream case pass depends on the client registering its raw socket with the abandonment so that `Abandon` shuts it down. That other work is going in alongside this.